Code-area text can now hold U+2028 line separators as line breaks, for example after Shift+Enter or a pasted line separator. The test helper that turns expected page text into code-area form handles only CR, LF, CR LF and U+2029. The text boxes' headers have also moved from ui/controls to ui/textbox. The tests should expect line separators to read as CR LF breaks and should build against the new header paths.

Right now WithCrLfBreaks folds CR LF, a lone CR and U+2029 into LF, then widens every LF to CR LF. A U+2028 in the expected text stays as its three UTF-8 bytes. If the code area turns line separators into breaks, any comparison involving one will fail. The "shift enter" row no longer carries its expected-failure note, so Shift+Enter probably now produces the same break as Enter. I'm adding a replacement of "\xe2\x80\xa8" with LF next to the U+2029 one. Doing it before the final widening step means it collapses the same way as the other break kinds. I'm also rewording the comment so it lists the line separator.

The includes for Edit.h and Memo.h move to ui/textbox to match the rename used elsewhere. A test should check that text with a U+2028 ends up in the code area with a CR LF at that spot.